Accepted picks are already collected into batches, but each batch still updates the people file with one write per picked person, even when many of them lie close together in the file. Large runs therefore pay for thousands of small writes. I want fewer, larger writes of people who sit together, and bigger batches, without each waiting pick taking more memory than it does now. The guarantee must hold as it does today: if any write in a batch fails, the whole batch is taken back, even when some of its people were already written.

Today `writePending()` appends the batch's history records in one go. It then sorts the pending picks by record number and calls `database_.write(n, stamped, onFile)` once per pick. Each `PendingPick` holds two full `PersonRecord`s: the record as the file has it and the stamped copy the pick will write. `recordAt()` serves pending picks from that stamped copy. The batch size is `kUsualPicksPerBatch` = 8192. So the cost is one write per person, however tightly the picks cluster, and two person records of memory per waiting pick.

Because the picks are already in record order, I can cover neighbours with one write. The catch is deciding what counts as a neighbour. Writing one span from the lowest pending record to the highest would be a single call, but it would rewrite pages that no pick touches. The other rule the code suggests, merging only adjacent record numbers, would rarely merge anything. So I'll treat two consecutive picks as neighbours when the later one starts on the same page as the end of the earlier one, or on the next page. With `kPageSize` = 4096, a write spanning them touches only pages that two separate writes would touch anyway. Each run of neighbours becomes one `writeRun()`. It copies the span from `view_` into a before buffer and an after buffer, lays each pick's stamped record into the after buffer at its offset, and calls `database_.writeRecords(first, after, count, before)`. The records between picks go back out exactly as the file holds them. Any pending pick inside the span is part of the run, because the order is sorted. `writeRecords` itself needs a look: it must undo its own span when it fails, so that `takeBack(order, written)` only has to undo the runs already completed.

Memory is the other half. I'd like far larger batches, 65536, at about 600 bytes per waiting pick. I'll drop the stamped copy from `PendingPick` and derive it when needed, using a small `stamp()` helper that sets `LastPicked` and increments `timesPicked` while keeping it from wrapping past the `int32` maximum. `recordAt()` then stamps into a mutable member `stamped_` and returns its data. That pointer is only good until the next call, which I believe matches how callers use it now, but I should confirm. When a pick is accepted, I push the unstamped `current_` as `onFile` first and stamp `current_` afterwards, so a second visit sees the picked state.

Edge cases: a run of one pick still goes through `writeRun` with a count of 1. The buffers `runBefore_` and `runAfter_` are reused between runs to avoid reallocating. Records earlier batches wrote are probably visible in `view_`, so the in-between bytes are current. The `nearby` test takes `a` < `b`, which the sort and the one-pending-entry-per-record map guarantee.

The comments on the batch size and on `writePending` need to say that people are written in runs, and that a batch is still taken back whole.

For tests, `FailureKeepsEarlierPicksWhole` currently runs only with five people, which probably all share one page, so a batch never has more than one people write to fail partway through. I'll turn it into cases and add one with 400 people, 20 picks and the usual batch. Picks spread out there go in separate writes, so failing each operation in turn covers failures after some runs have landed. The check stays the same: one history record per stamped person, and exactly the picks listed before the failure.